An import sizes its thumbnail parallelism by the machine's total processor count, not by the processors the process is actually allowed to use. Under a container limit or `taskset` it therefore runs more thumbnail jobs than it has processors for. The memory budget should also guarantee that the decoded pictures of one import stay under 600 MB, whatever the number of files. Please make the job count follow the processors available and cover this with a test.

Today thumbnails_at_once takes a memory budget of 512 MB, lowers it to a quarter of physical memory when that is smaller, and divides by 70 MB per decoded picture. It then clamps the result between 1 and std::thread::hardware_concurrency. That count is the machine's, so a process pinned to a few CPUs still schedules one job per hardware thread of the machine. I'll add processors_available, which counts the CPU_COUNT of sched_getaffinity and falls back to hardware_concurrency (at least 1) if the call fails or returns an empty set. I'll declare it in the header so the test can call it. I'll also raise the budget to 560 MB: eight pictures at 70 MB make 560, which stays below 600 MB, and a ninth would pass it. Reading cgroup quotas is an alternative, but affinity is what the scheduler enforces and is cheap to query.

The test should check that the result is at least 1, no more than processors_available, and times 70 MB still under 600 MB. Then, for allowed counts of 1 and 2, it narrows affinity and checks that both functions report exactly that count. Affinity is per thread, so the narrowing has to happen in a fresh std::thread that is joined afterwards, or the test's own thread stays restricted. The test skips a count when the process has fewer CPUs than that. If sched_setaffinity fails, the expectations fail because both values are left at 0.